Query answers sent over HTTP are first built into a full in-memory result table, and only then turned into JSON text. That doubles the memory and work for every row. HTTP answers should be written as JSON directly from SQLite's values, in exactly the same bytes the table would produce.

Today handleQuery always fills a ResultTable through Statement::appendValue and, for an HTTP caller, checks digestsAreSealed against that table afterwards. For an HTTP caller it then calls table->toJson(). The table exists only to be turned into text, and every text value passes through a QString and back. I want a header-level companion to appendColumnValue that appends one column's value in its wire form, the form ResultColumn::appendJson writes, straight from sqlite3_stmt.

It weighs `size` the way the other function does, so the answer limit keeps working. The value writers in the table code need to become shared so both paths produce identical output. The digest check moves to each row, read off the statement. Text is copied as stored unless decoding would alter it, that is, when the bytes are not valid UTF-8 or start with a BOM. In that case it goes through QString so the bytes still match. A blob of no bytes must still come out as null. Tests should compare this output with toJson for such texts, for empty blobs, and for non-finite reals.